Two client test files each carry their own private zlib compression helper: one named Deflate, the other named Compress. The two are nearly the same. Tests should build compressed fixtures from one shared helper, so the compression settings cannot drift between suites and neither test file has to deal with zlib directly.

This test file defines a local Deflate in its anonymous namespace. It sizes a buffer with compressBound, calls compress2 at level 9, and trims the string to the real size. The part-check tests hold a copy called Compress that does the same thing, but it passes the sizes without the uLong casts. Both files include zlib.h only for this helper. Keeping two copies means a change to the fixture format, such as the compression level, has to be made twice. It also leaves both tests tied to zlib.

I'll move the helper into a shared test header, tests/client/Deflate.h, under the name Deflate, and drop the zlib include and the local definitions in both files. I'm keeping the Deflate name, so this file's calls such as ZFile's stream arguments stay the same. The part-check test has to switch its calls from Compress to Deflate. The shared version should keep level 9 and the casts, so the output bytes do not change. That matters because the damaged-stream test flips the last byte, the Adler-32, and cuts 3 bytes off the end. Existing tests passing unchanged is the check. The build also needs a look to make sure the shared header's zlib dependency is still linked for the test target.